A loaded save slot that records state for more maps than the current pack lists loses those extra maps' states the next time the game saves. If a pack lists fewer maps for a while, that progress is gone for good. Saving should write those states back unchanged.

Today writeSlot writes a map count equal to the length of levelVarArrays, followed by one byte list per listed map. On load, takeMapArrays copies only the saved arrays that fall within the map list and skips any arrays past the list. So the next save quietly truncates the slot. The load path also used to refuse a slot whose scene map is past mapCount. That is moving into a separate check, so such slots get further into loading. I keep the extra arrays on the Game in mapStatesPastPack, moved out of the slot image during takeMapArrays. In writeSlot, the written count becomes the listed maps plus the kept ones, and the kept arrays follow in their original order. That way the indexes line up again once the pack grows back.

I keep them verbatim and do not try to merge them into levelVarArrays, because no arrays exist for maps the pack does not list. startNewGame has to clear the vector, or stale states would leak into a fresh game. takeMapArrays also clears it before refilling, so loading one slot after another never piles states up. A test should load a slot that has more maps than the pack, let the game autosave, and check that the trailing map arrays come back byte for byte. It should also check that a new game writes none of them.